Schema upgrades are fragile. Each schema file holds several statements plus PL/pgSQL bodies, but the upgrade sends it to the database as one query, which cannot be relied on. The admin window tests also give the "owner only" login the admin role, so they never exercise a real owner-only account. Upgrades should run files as scripts and be tested with realistic roles.

Right now SchemaUpgrade::run passes each file's whole text to a single QSqlQuery::exec. That works only if the driver happens to accept a multi-statement string. I want to run each file through db::runScript and report its error and SQL state through fail, so a failure in one statement comes back with its state. I won't split on semicolons myself, because the PL/pgSQL bodies inside dollar quotes contain semicolons of their own. The comment on fileText in the header has to say that a file is run as a script.

In TstAdminWindow, the OwnerOnly login currently has vlm_admin as well as vlm_owner, so it proves nothing about an owner-only account. I'm changing it to vlm_owner alone. The upgrade test installs a tst_refuse function as superuser to make the stamp fail. Since the schema's functions should belong to its owner, I'll hand that function to vlm_owner. Otherwise, by the comment I'm adding, the upgrade would ask for superuser rights to change its owner. The test should still show the "stamp refused" failure coming through, and the upgrade running as the owner.